Loading a page currently fills the page image with viewer state that has nothing to do with the decoded picture: scroll offsets (landscape jumps to the bottom), an 8-bit bitmap header, a copy of the page record, and a 256-entry colour table that carries over from one page to the next. The page to load is also taken from a field on the page image. I want loading to describe only the picture: its view size, palette, pixels and what kind of pixels they are. The caller should say which page to load. Colours and scrolling then belong to whoever displays the page.

Right now `SetPageView` does more than size the view. It zeroes `scrollX`. In landscape it puts `scrollY` at `width - kScreenHeight` when the stored width is larger than `kScreenHeight`. It also writes `indexedInfo.header` with the view width and a negative height. `ReadPageData` copies the whole `PageRecord` into the page and calls `SetColourTable`. That function rewrites the table from the palette for a colour page, or from a grey ramp for a grey page, so the table is state that lives on from page to page. `DecodePageData` sets `trueColour` to 0. `FitPage` sets it to 1 before `FitColourPage`, which has to clear it again when no fit happens. `ReadPage` reads `page.currentPage` to pick the page.

The cause is that the page image works as both the decoded picture and the display surface. Because of that, a reload or a failed load can leave half-updated display state behind. A failure can also leave the colour table matching the new page while `pixels` still holds the old one. And nobody can tell what `trueColour` means without following the fit code.

I could keep the colour table and just make it more robust. Instead I'd rather store the one fact it is built from: the pixel format. After a successful decode the page is `Grey8` or `Indexed8`, chosen by `layout.grey`, and a fitted colour page becomes `Bgr24`. A colour table can then be computed on demand from the format and the palette, with `ColourTable(page)`, and `trueColour` turns into a query. Scroll position and the bitmap header move out to the display side. `SetPageView` shrinks to choosing `viewWidth` and `viewHeight`, swapped in landscape. `ReadPage` takes an explicit `index`, which it checks against `book.pageOffsets` in the same way as before.

There are edge cases. The format must be set only when decode returns `PageError::None`. On an error the old pixels stay with their old format, and only the palette and view size may already be new, as the header comment says. The derived table has to reproduce the old results. Grey pages get the full ramp. Colour pages fill the first entries from the palette, and the test expects entry 32 to still read 32, so the rest probably comes from the ramp. The old table kept ramp entries only by carrying over, so the derived version has to produce them on purpose. The old landscape start-at-bottom behaviour has to be picked up by the viewer if it is still wanted.

Other things must change with this. `FitColourPage` no longer gets a preset flag, so it has to set `Bgr24` itself when it fits and leave the format alone otherwise. That code and `FitGreyPage` need a look. Anything that read `indexedInfo`, `scrollX`, `scrollY`, `pageRecord` or `currentPage` off a loaded page has to be moved, as does every caller of `ReadPage`. The header comments for `ReadPageData`, `DecodePageData`, `FitPage` and `ReadPage` need rewording. The memory test used `page_.pageRecord.packedSize`, so it should read the record itself with `ReadPageRecord`.

The tests should pin down the following. A grey portrait page comes out as `Grey8` with a palette of 3×8 bytes and the right view size and stride. A colour page comes out as `Indexed8`, and its derived table matches the palette and then the ramp. A grey page loaded after it gives the plain ramp again. Landscape swaps the view sizes for both pages. A fit that goes past the limit leaves the page untouched and not true colour.